Loading a whole file as text or as a buffer uses far more memory than the file's size. The bytes are read into a scratch buffer and then copied into the result, and UTF-8 text goes through an extra wide string as well. Loading a named pipe or a device can hang the caller forever. A part of a file is refused whenever the whole file is 4 GiB or more, even if the part asked for is small. I want each load to build its result with no second full copy of the file beside it. A name that is not a regular file should fail with the "file does not exist" error. A small part of a large file should load.

Today fChargeTexte works like this for a file that is not a library element. Outside 8-bit mode it first tries bChargeUTF16, which opens the file, reads three bytes and gives up unless they are an FF FE mark. In every other case ChargeFichier opens the file a second time and reads all of it into an SContenu. ChaineAnsi then widens those bytes into a fresh CXYString. The peak is therefore the file plus its widened form. For UTF-8 it is worse: DepuisUTF8 builds a std::wstring, and yv::kit::Chaine copies it again. In 8-bit mode the marked text goes wstring, then VersAnsi, then a new block. fChargeBuffer copies its SContenu into a CJXBIN, so it too holds two copies. Both paths open with plain bOpen, which accepts a FIFO or a device, and the read then waits for ever. ChargeFichier also rejects a file whose total size is 1 << 32 or more, whatever slice is asked for.

I open the file only once, through bOuvreLectureReguliere. When it reports a name that is not a regular file, I raise err::kFichierInexistant at ERRORLEVEL_ERREUR. I put that mapping in one place, LeveChargement, so that text and buffer loads report the same way. I read the first three bytes with yv::io::ReadAllAt and decide, as before, whether the mark is decoded: only an 8-bit caller in mode 0 keeps the raw bytes. After that there are three routes. For undecoded text in code page 1252, I size the result to n characters and read the bytes into the tail of that same block, at byte 3 * n. I then widen them forward in place. Each 16-byte load happens before its 64 bytes of output are stored, and the output never reaches a byte not yet loaded while j + 16 <= n. The scalar tail has the same property while j + 1 <= n. That offset assumes a four-byte wchar_t, which I want to confirm for this build. The old fix-up for 80-9F allocated a wstring for the tail through DepuisAnsi. Now a pass over the widened characters maps them through kCp1252_80_9F in place. For a UTF-16 file in Unicode mode, the existing block-by-block decode stays. Every other case reads the bytes once and converts them. UTF-8 now decodes straight into a CXYString, and the 8-bit result is written back into the block the decode produced.

I considered handing an allocator to ChargeFichier for the text path too. It doesn't fit: the text route needs the mark before it can size the block, and the buffer size differs from the character count. So that callback form, ChargeFichierDans, serves fChargeBuffer and writes straight into the CJXBIN through __nPrepareModification. It also moves the 4 GiB limit from the total size to the bytes actually requested.

Edge cases. A file that shrinks between the size query and the read gives nLu < n, and the length I set follows nLu. An empty file returns empty after the zero-byte header read. A whole file of 4 GiB or more, a negative size, or a character count beyond kMaxLongueur raises kMemoire, as it did before. A read failure fills the stream error from errno with MSG_LECTURE. The raw read bypasses the file object, so this mirrors what ChargeFichierDans does. Library elements still go through bChargeElement and share the conversion tail.

The regular-file open and the descriptor accessor have to exist in CDiskFile, and posix_io.h has to provide ReadAllAt. ChargeFichier stays as a wrapper for its other callers. eChargement gains PAS_UN_FICHIER, and every switch on it probably needs a look.

Tests should cover a 1252 file whose 80-9F bytes fall on both sides of 16-byte boundaries, with lengths of 15, 16, 17 and 33. They should also load a UTF-8 and a UTF-16 file in all three modes, and check that a FIFO fails with 80067 instead of blocking. A small slice of a sparse file over 4 GiB should come back from fChargeBuffer, and the same file loaded whole as text should fail with the memory error.